JunitCollector::write has grown long and does several unrelated jobs inline. It computes the result, builds the XML declaration and the opening <testsuites> tag with the document-wide counts, streams the listed suites, and also emits the extra suite that holds verdicts the report counts but lists in no table. That makes the method hard to read and risky to touch. I want write to read as a short sequence of steps, with the document header and the unlisted-verdicts suite each kept in its own place. The XML produced must stay byte-for-byte identical.

Today `write` does several things in order. It works out the stub kind and the aggregate `all` record, and it fills in `result`. Then it builds the head string inline: the XML declaration, then `<testsuites` with `name` from `title_`, `tests`, `failures`, a fixed `errors="0"`, `skipped`, and `time="0"`. Next it flushes and rewinds `scratch_`, copies each suite, and, when `rest.tests > 0`, writes a trailing suite. That trailing suite uses `suiteStartTag(rest, hostname)` and then three `putUnlistedCases` calls for failed, inconclusive and passed. It carries a static failure message for verdicts that are counted but not listed. Nothing is wrong with the output. The problem is that the header construction and the unlisted-suite block are bulky and sit in the middle of the control flow, so the early-return path after `fflush`/`fseeko` is hard to see.

I'll split out two pieces. The header depends only on the title and the aggregate `SuiteRecord`, with no collector state. So it becomes a free function in the anonymous namespace that returns a string, next to `putUnlistedCases` and the other helpers. `write` then just puts that string. The unlisted suite calls `suiteStartTag`, which is a member, so that helper has to be a member too. It needs a declaration in the class alongside `suiteStartTag`. It takes the sink, the `rest` record, the `unlisted` counts and the hostname as arguments, so it does not reach for the locals of `write`. The `kUnlistedFailure` constant moves into that helper unchanged. I could have made the header a member as well. Keeping it free makes it clear that it touches no collector fields. I'm not pulling the scratch-copy loop out, because it owns the one failure return and it reads fine where it is.

Ordering has to stay exactly as it is. The header is still written after `result->failedVerdict` and `result->testCases` are set, and before the scratch rewind. So if the flush or seek fails, the sink still holds the header and `write` returns false, as it does now. The guard `rest.tests > 0` stays at the call site, so an empty rest still writes nothing. The closing `</testsuites>` also stays in `write`. The attribute order and the literal `errors="0"` and `time="0"` text must be reproduced character for character, because consumers may diff reports.

Nothing outside this unit should need to change. The new member is private, and the free function has internal linkage. I should still check that no other code in the file builds its own `<testsuites>` header and could share the helper. Any such duplication is worth folding in later, but not in this change.

For tests, the value lies in pinning the existing output. A test should write a report with only listed suites and check that the header line has exactly the expected attribute order and counts. A second case should have unlisted failed, inconclusive and passed verdicts, so that the trailing suite appears with the failure text and skipped elements in the same order. A third case with `rest.tests` at zero should show no extra suite. If golden-file tests already exist, they should pass untouched, and that is the main signal the refactor is faithful.